The player code and the platform layer share one flat vexlo namespace, so nothing shows which layer owns a name. The player should live in its own namespace and reach the platform's types and toolkit through a platform namespace. The wanted boundary between the two layers is then visible at every use.

Today this header declares PlayerContext, runProgram, startProgram, activeContext and setActiveContext straight in vexlo. runProgram takes Toolkit, Native and MovieView unqualified, because those also sit in vexlo. Once the platform types move under vexlo::platform, the unqualified names here no longer resolve. I am putting the player API in vexlo::player and qualifying the parameters as platform::Toolkit, platform::Native and platform::MovieView. I am not adding using-declarations in the header, so anyone who includes it does not get platform names pulled into player scope. The context header can carry that list of using-declarations for handler code instead. I am also changing the runProgram comment, because the EventSink now runs each event's routine rather than dispatching through binding tables.

Callers have to follow the move. wWinMain changes to call vexlo::player::runProgram and to build vexlo::platform::win32::Win32Toolkit, which now also takes the design table. The other player sources and the tests probably need their namespaces and qualifications updated as well. I still need to check them. A test should confirm that startProgram and activeContext still resolve and behave the same under the new namespace.